The component installer's test file also carries two tests that are really about making destination directories: one checks that the writability probe at each directory level, and at the destination, never opens or removes a user's existing "test.tmp" files, and one checks that a network path is only built below its share. Component tests should be about installing components, so these two belong with the directory-chain code they exercise. Neither check may be lost or weakened, because both guard against damage to user files and against trying to create a server or share.

Right now the component test file includes engine/directory_chain.h only for two tests. TheProbeNeverTouchesAFileThatIsThere runs two cases, engine::CreateDirectoryChain on "C:\WORK\LUMO\BIN" and engine::PrepareDestination. Before each case it plants "test.tmp" and "test1.tmp" in two levels. It then asserts that their content survives, that no "test2.tmp" is left behind, that "C:\WORK\LUMO\test2.tmp" was among the files created, and that no message box appeared. ANetworkPathIsMadeBelowItsShare checks that for "\\server\share\LUMO\BIN\" the announced levels are exactly the share plus LUMO and then BIN, and that the final directory exists. Neither test involves component installation. They sit here because this file already had the engine fixture.

The same reorganisation is going on elsewhere. A catalogue check is leaving the registration run tests. The media check gains tests built on the engine fixture. The removal-plan tests now sit beside the uninstaller runs. So I'm taking these two out of this file and putting them with the directory-chain tests. I'd rather move them than merge them into some other component test. A failure in the probe or the UNC walk should point at directory_chain, not at component installation. I'm keeping both tests as they are, with the same assertions, so nothing is weakened by the move.

In the new place, the tests need what they used here. That means the fixture's Fresh(), the p.files onCreate hook, has and get, dirs, BoxTexts(), fake::Fold and core::Ctx().DestDir. They also need a declaration of PrepareDestination, which probably comes from component_installer.h, so that header may have to come along. Once the tests are out, I'll drop the directory_chain.h include here. First I need to check that nothing else in this file calls CreateDirectoryChain. I also need to check whether std::find or <set> are still used, so I don't leave a stale include or break one that is still needed. The anonymous namespace the move leaves behind can stay, since the next test still opens inside it.

The tests should keep pinning the same edge cases. An existing "test.tmp" or "test1.tmp" at a level is never opened or removed. The probe picks a free name within that level. A UNC path never announces the server or the share as a level to make. I'll run the whole engine suite after the move to confirm that each test runs exactly once, and that the fixture state between the two SCOPED_TRACE cases is still reset by Fresh().